The filter/locate dialog handles failures in the data set poorly. Choosing a lookup field whose list cannot be read can leave the dialog half-changed: the old value control is gone and the field list names a field whose control was never built. The find buttons turn every failure from the data set, including a silent abort, into a plain info box, so a real error looks like a filter typo and an abort is not silent. Data errors should be reported the way the rest of the application reports them, silent aborts should stay silent, and the dialog should stay usable afterwards.

Today `FldComboBox`'s `activated` signal goes straight to `FldComboBoxChange`. For a lookup field, that method first calls `removeValueControl()` and only then walks the lookup data set with `ActiveRowScope`, reading the result field of each row. Reading a row can run the lookup set's own handlers, such as `OnCalcFields` for a calculated title, and those can throw. When one does, the old value control is already destroyed, no new one exists, the operator combo is not rebuilt, and the field list shows a field that nothing else matches. The exception then leaves a plain slot with no handler of ours around it.

The find buttons have the opposite problem. `BeginFindBtnClick` and `FindNextBtnClick` wrap their search in `catch (const Exception &)` and pass the message to `ShowInfo`. That one catch covers two different things. The first is a filter text the data set refuses, which really is a user mistake, and `done()` already reports it as info. The second is anything that goes wrong inside the data set while `setFiltered`, `setFilter` or `findMatch` move the cursor, such as a failing `AfterScroll` or a pending change that cannot be saved. Those are real errors. If `EAbort` is an `Exception`, the same catch also turns a silent abort into a visible box. The project has a `Guarded` helper in `platform/core/Guard.h`. The other files use it together with an error reporter, so it is probably the intended way to report errors against a sender and keep aborts quiet.

So I will route these three slots through `Guarded(this, ...)` instead of adding more local catches. Errors then reach the central reporter once, and aborts stay silent. For the find buttons I still want a refused filter text reported as info. I will move the parse-and-bind check out of `done()` into a `filterTextAccepted()` const helper. `done()` keeps its behaviour by returning early when the check fails. `BeginFindBtnClick` runs the same check before touching the data set and then calls `setFiltered`, `setFilter` and `findMatch` with no try block, so only data-set failures reach `Guarded`. `FindNextBtnClick` simply loses its try block.

For the field change, the lookup list has to be read before anything is torn down. I will pull the reading into a `lookupChoices` helper that returns a `QStringList`, call it at the top of `FldComboBoxChange`, and fill the new combo with `addItems`. If reading throws, the field list must point back at the field whose control is still on screen. A `QScopeGuard` does this and is dismissed on success. The guard needs to know which index that is, so I will add an `m_shownField` member. It is set at the end of a successful change and reset to -1 in `InitFrm`, where the field list is rebuilt. With -1, a failure on the very first choice clears the selection, which is correct because no field's control is shown yet. The header needs the new member and the new method.

Non-lookup fields do not read another data set, so they stay on the existing path. `Guarded` still wraps them, which does no harm.

Tests should build a data set whose `AfterScroll`, and a lookup whose calculated result field, can be switched to throw an error or an abort. For choosing the lookup field, starting a find and finding the next record, each with an error and with an abort, they should check how many times the reporter is called with the dialog as sender: once for an error, never for an abort. They should also check that a failed lookup choice leaves the field list on the previously shown field, and that the dialog keeps working once the failure is switched off.